Only the single selected block of an open sheet can be converted to LSS-G today. Users want a File menu command that converts every accepted block of the sheet in one go. It should use the same settings dialog and the same output-folder choice, Ctrl-chosen folder or KSIM_ENV, as single-block conversion, so the two behave alike.

Today RunConversionCommand picks its folders inline. With Ctrl held it calls ChosenFolders(ui), and a cancel there returns an empty outcome. Otherwise it calls ReadSimulatorEnvironment on KSIM_ENV, and when that yields nothing it shows kSimulatorFoldersUnknown and reports failed. The all-blocks batch needs exactly this choice, including the error message. Copying the branch into the batch code would let the two drift apart, so I'm moving it into ChooseOutputFolders and declaring it in this header next to ConversionOutcome. The header then needs <optional> and DocumentUi.h.

The single-block caller keeps its old outcomes by setting failed to !chosenFolder. A cancelled pick stays neither confirmed nor failed, and an unusable environment still reads as failed. The message is now shown inside the helper, so it must not be shown twice. A test should check that a cancelled chosen folder shows no message, and that a bad KSIM_ENV shows the stop message once and returns nothing on both routes. The new command id, menu text, handler and menu-order test change along with this.